Checking whether a style sheet parses briefly swaps in its own Qt message handler to catch "Could not parse" warnings. If another thread logs during that check, the shared state is read and written without synchronisation, and a message arriving just as the check finishes can be lost. Messages from other threads should keep reaching the handler that was installed before, and the parse result should stay correct.

Today StyleSheetParses installs CatchParseWarnings, probes the sheet on a throwaway widget, then reinstalls g_previousHandler and sets it back to nullptr. Both g_parseFailed and g_previousHandler are plain globals. Qt calls the message handler on whatever thread logs, so a worker thread that logs during the probe reads g_previousHandler while the UI thread writes it, which is a data race. Worse, a worker that entered CatchParseWarnings just before the old handler is restored can then see nullptr and silently drop its message. I make both globals std::atomic so cross-thread reads are defined. I also stop clearing g_previousHandler after restoring it, so a late call still forwards to the right handler. Inside the handler I load the pointer once into a local before testing and calling it, so the check and the call cannot see different values.

The rest of the function probably still sets these values at the start, and that needs a look. A test should log from a second thread while StyleSheetParses runs. It should check that those messages reach the earlier handler, and that a broken sheet still returns false while a valid one returns true.